Several source and test files do not match the project's formatting style. Lines run past the column limit, brace-initialized tables are crammed onto one line, and includes are out of order. This makes the code harder to read and causes noise in later changes whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

In this log test file, the table-driven ParseLogLevel test declares its anonymous struct inline on one line. Its cases are packed into rows without alignment. The LogRecord initializers in CommonLine and TextAndJsonRecords put the timestamp, level and message on the same line as the opening brace, ahead of a nested attribute list. The other files have the same kind of drift: long single-line loops, signatures and ternaries over the limit, and an include block with climits ahead of cerrno. The cause is probably edits made without running the formatter. I mean to apply the formatter's layout across these files rather than hand-tune a few spots, so the whole tree matches and future reformatting gives clean results.

For the log test, that means opening the struct members onto their own lines and letting the case rows align in columns. It also means breaking the LogRecord arguments one per line, since the nested list forces bin-packing off. The only non-whitespace change I expect anywhere is the include reorder, and that has no effect on behaviour. Nothing semantic should move: the cases, expected values and record contents stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report no further diffs.